The login, e-mail sign-in and code-entry routes still open generic placeholder pages with a bare caption, even though the real screens for these steps exist. Building those routes should produce the actual sign-in screens, using the app's current language. The code-entry screen should still receive the phone number only when it is passed as text. The routing tests need to keep confirming that every known route gets its own page and that unknown names fall back to the splash screen.

Right now QuilletApp::buildRoute answers routes::kLogin, routes::kAppStoreLogin and routes::kOtp with a PlaceholderPage that carries a caption, and for the OTP route the phone number goes in as the placeholder's detail. It only counts as a number when the argument's type is QString. The routes test relies on this. It finds the PlaceholderPage inside each built page and compares its routeName() with the requested name, and it reads detail() to check the phone argument. I am switching these three routes to LoginPage, AppStoreLoginPage and OtpPage, each built with texts.languageCode(), and OtpPage also gets the phone. Once that happens, placeholderIn finds nothing for those routes, so the test would dereference a null pointer.

I will keep placeholderIn for the routes that are still placeholders and add a small helper, routeOf, in the test. It first checks whether the page contains a LoginPage, an OtpPage or an AppStoreLoginPage and maps a hit to the matching route constant. Otherwise it falls back to the placeholder's routeName(). I considered giving the new pages a routeName of their own. I decided against it because that adds routing knowledge to feature widgets only so the test can read it, and identifying the screen by its type is just as strict.

The phone-argument test should now read OtpPage::phoneNumber(). It keeps the same cases, so a non-string argument still shows an empty number. The unknown-name case still has to land on the splash placeholder through the fallback. The test file and the app file both need the three feature headers included.